A hands-free series (`write --series --wait-for-panel`) has no way to give each panel its own id. Today it refuses `--panel-id` outright, saying one id cannot name many panels. The log and the JSON output also have no record of how panels were seated or which ids were scanned.

Operators want a barcode scan to name the panel that just arrived, with controls on that: how soon after arrival a scan still counts, how long a scanned id stays valid, requiring an id before programming, refusing repeats, and checking ids against a pattern. They also want `--panel-id` to work on a restart where panels are already seated.

Two more things are wanted. A single labelled port should accept its own `LABEL=ID`, or a bare ID. The README's example records should stay true to what is actually written.

Today the command-line tests pin a refusal: `write t.zcf --series --wait-for-panel --panel-id X` fails with "--panel-id names one panel; a hands-free series programs many". The line is gaining scanned ids per panel, and that refusal no longer holds. In the line, a hands-free station now keeps the given id as `nextId` instead of `panelId`, and the comment there calls it the first seating's id. A restart over panels already seated is exactly when an operator knows the id before any scan, so I accept it instead of refusing. The old row becomes a passing case, with an empty expected error.

The new options are `--scan-window`, `--id-timeout`, `--require-id`, `--refuse-duplicates` and `--id-pattern`. Each only makes sense hands-free, so each needs a parse-time check and a test row for it:
- `--require-id` with `--series` but without `--wait-for-panel` should fail with "--require-id belongs to a hands-free series: add --series --wait-for-panel".
- `--scan-window 0` should fail with "--scan-window takes a number of milliseconds, 1 to 60000".
- A non-number for `--id-timeout` should fail with "--id-timeout takes a number of seconds, 1 to 86400".
- A pattern that does not compile should be refused at parse time, not discovered mid-run. The message quotes the pattern and the regex engine's own reason, as in "--id-pattern SN-( is no regular expression: missing closing parenthesis". That reason text comes from the regex library, so the row is tied to its wording.

Labelled ports change as well. Before, a lone labelled port `A=a` with `--panel-id X=1` was accepted with no error, though X names no position. Now one labelled position takes `LABEL=ID` just as several do, so `A=SN-1` gives `SN-1`. A bare `SN-1` is still fine because there is only one position to name. A label that names no position is refused: "with a labelled port, --panel-id takes LABEL=ID, LABEL one of A: X=1". The edge I care about is the bare id that happens to contain `=`. With one labelled port, the text before `=` is treated as a label, and that is the intended strictness.

The README test compares example records with what the program really emits. The line now writes two new kinds of record, a seating and an id. They reach the log through `LogSink::takeRecord` and the JSON board through `EventSink::printRecord`. The summary is one of these records too, so I check all three:
- The summary example must carry the keys of `RunSummary::toJson` as stamped by `RecordFormat::stamped`, plus the `time` an event gets.
- Its first position's keys must match those of a summary holding one default position.
- For the log, I write an attempt, then `Seating().toJson()` and `IdRecord().toJson()` through `appendRecord`. I read the file back line by line, check each line's `event` is attempt, seating and id in order, and compare keys with the README example of that name.

This relies on the default-constructed `Seating` and `IdRecord` putting their `event` in their JSON. That needs a look, and the test will say so if they do not.

Beyond this file, the test needs the headers for `IdRecord`, `Seating` and `RunSummary`. The option table must list the new options for write only. Probably the help text also needs the synopsis wrapping that keeps an option beside its value.